Marks on a repeatable field's rows end up on the wrong rows when the table input or the multiple input rewrites that field's occurrences. Marks are kept by tag and occurrence number, so after occurrences are removed, replaced or reordered, a mark points at whatever row now holds that number. This quietly marks rows the user never chose. A field's marks should survive only if its old occurrences are still the first ones and unchanged. Otherwise that field's marks should be dropped. Marks on other fields must stay.

Marks live in s.MarkedFields as keys like "700_3", which ParseMarkKey splits into a tag and an occurrence. ShiftMarksAfterInsertion already handles a single inserted occurrence. MultiRepeatInput, though, can delete every occurrence and add new values, and tableInput rewrites the field row by row. Neither touches the marks, so occurrence numbers go stale. I could try to map each old row to its new position. But rows can be edited, duplicated or reordered, so no mapping is trustworthy, and dropping the marks is the honest result.

So I'll compare the old and new record occurrence by occurrence, using FindFieldOccurrence and the value at offset 3. I stop at the first old occurrence that has no counterpart at the same position in the new record or whose value differs there. If every old occurrence matches, the marks stay; anything appended after them is fine. If any differs, I delete every mark whose tag matches. Both callers snapshot the record first, and MultiRepeatInput needs a new `before` copy for that. The test should cover unchanged, appended, one removed and reordered occurrences, and check that a mark on 200 is never dropped.